With the fluid size option, a narrow screen still shows a page wider than the screen. The video's container and the Flash movie's element keep fixed widths, and these hold the page's table open. The player and its playlist should follow the page's width, never wider than the chosen player size. A list below the player should match the player's width.

Today videoRule always gives .videocontainer a fixed width of PlayerWidth. Fluid mode only adds max-width:100% and drops the height. The Flash element is styled through FluidStyle::box with plain numbers. A fixed width like that keeps the surrounding table at full width on a narrow screen. The fluid list gets max-width:calc(100% - 2px) and nothing else, whether it sits below the player or beside it. I'll give the fluid container only max-width set to the player's width, so it takes its video's width and height. The movie element gets its own block style: width:100%, max-width in pixels, height:auto and an aspect-ratio. A bottom list becomes as wide as the page, capped at the player's width. A right list keeps its share of the table, WidthPlaylist less 3, and is capped by the page.

The golden-file test describes each case, so its comment for the fluid rows has to say the new rule: the container takes its video's size up to the chosen width. A list below follows the page up to the player's width, one beside keeps its own, and neither is wider than the page. The golden CSS files for "bottom, fluid" and "right, fluid" probably need regenerating to match. They should pin down that no fixed container width appears in fluid mode.